Each test or session that needs a fresh PostgreSQL database builds it from scratch, which is slow. Databases should instead be copied from a prepared template, made once even when several processes ask for it at the same time. Pooled connections should also be checked before reuse, so a backend the server has ended is not handed out.

The connection class can say whether it is in a transaction, but it cannot tell whether a connection outside one is still usable. Between statements the server sends nothing unless it is ending the backend, so any readable data on the socket while the transaction status is idle means trouble. I'll make `idle()` check the connection status and the transaction status, then do a zero-timeout poll on `PQsocket`. That needs no round trip, unlike running `SELECT 1` to probe the connection. A bad connection status or an open transaction also counts as not idle.

For copying I want `STRATEGY FILE_COPY`, but that clause only exists from PostgreSQL 15, so I need the server version. I'll expose `PQserverVersion` as `serverVersion()` and compare it with 150000. The code that makes the template holds a per-name advisory lock so only one process builds it. A test should check that the clause is left out on older servers, and that `idle()` goes false once the backend is terminated.